The hand-written UI setup code has long fluent builder chains crammed onto single lines that run far past a sensible width, so they are hard to read and review. Reformat these files consistently, leaving widget geometry, images and properties unchanged.

In this file, setupUi for the language settings screen builds btnNext with one long chain: make, then at(186, 7, 60, 43), normal and pressed with the b_Next images. It sits on a single line. Sibling screen files have the same habit, some with much longer chains. My plan is to break each overlong chain so that every call sits on its own indented line starting with a dot. Short chains that fit the width, such as lblTitle with titleText, stay on one line. It also goes the other way: a two-call Root(...).size(240, 400) that was split across lines elsewhere now fits on one line, so I join it. That points to a width-driven formatter rather than hand edits, so the layout stays consistent across files.

This is formatting only. Every argument, resource path and call order must stay exactly as it is, because the builder calls are order-sensitive setters. No behaviour should change, so a test needs no new assertions. The existing build, and any screenshot or geometry checks, should still pass unchanged.